The test helper `Rgb`, which gives a window colour as 0xRRGGBB, only masks off the top byte of the pixel word. In builds that lay pixels out as RGBA, this swaps red and blue. Tests then compare against the wrong colours. The helper should give true 0xRRGGBB in both layouts, and tests also need a way to turn an 0xRRGGBB colour back into a pixel.

Right now `Rgb` calls `PixelColour(window_colour) & 0xFFFFFF`. That only matches 0xRRGGBB when the pixel word is 0xAARRGGBB. Under `TARSEL_PIXELS_RGBA` the low byte is red, so the masked value comes out as 0xBBGGRR. Any test that compares decoded PNG or GIF colours or palette entries against `Rgb(...)` would then fail, or quietly pass on the wrong channel. The image header is getting `PixelRgb`, which handles both layouts, plus `RgbRed`, `RgbGreen` and `RgbBlue`. I'll route `Rgb` through `PixelRgb` instead of writing another `#if` in the test helper. That keeps the layout knowledge in one place.

Tests also need the reverse direction: a colour read from a picture file turned into an image pixel, for example to compare against `Image::pixels`. I'll add `RgbPixel`. It rebuilds the window-colour order (red low, blue in bits 16–23) from the channel helpers and passes that to `PixelColour`. The window colour therefore has to be in that low-red order, which is worth a look. A test should check that `RgbPixel(Rgb(c)) == Pixel(c)` holds in both builds, and that `Rgb(kBack)` matches the white that `AllWhite` counts.